Each account's web data session is kept outside the account owner today. The app services create it by hand when the browser model is built and swap it in a leaving-signal handler. The owner cannot see it, so tests and other users of the model cannot rely on a session that follows the known account through every change. That includes a change in which a holder's clearing learns yet another account. The session should be owned with the account, and torn down before the web engine goes at shutdown.

Right now `AccountOwner` only tracks the known account key. It persists the key in defaults, emits `leaving` before holders are cleared, and emits `changed` after. The app services keep their own `accountSession_`. They build it from the persisted key with the at-start flag set, then replace it inside the `leaving` handler with `c.next`. The replacement happens before `clearHolders()`, so if a holder's clearing learns another account, the session ends up on the wrong key. Nothing else can reach the session.

I'll have the owner hold the session and take an optional maker that receives the key and whether this is the start session. The first session is made in the constructor for `known_` with atStart true. Without a maker, a plain `AccountSession` is used, so the model and tests need no web engine. In `change()`, after `leaving` is emitted, I reset the old session before making the next one. That order matters because the web layer probably can't have both data stores open at once. After `remember()`, if `changing_->next` no longer matches the session's key, I replace the session again.

The app side keeps only the sign-in network session. It grabs it in the leaving handler and hands it to the next session through the maker. At shutdown, `endSessions()` drops the maker and falls back to a plain session, so later changes never touch the engine. A test should pin down four things: the destroy-then-make order, the atStart flag on the first session only, that the session exists before `changed` fires, and the re-made session when clearing moves `next`.